After a list request, the records stay in the block the client library handed out. That block is only freed when the records are replaced or emptied, or when their description goes away. Until then the client library's outstanding-buffer count stays above zero, so leak checks only pass once every description and login has been torn down. The free can also run after the library binding is gone. The wanted behaviour is that every buffer a list request returns goes back to the client library as soon as the request is handled, and that fetched records never hold on to library memory.

Today `ListResult` has two paths. When `GlobalFncLoader->pfFreePtr` exists and the list holds data with a positive size, it calls `ResetFetched`, takes the pointer out of the `ClientBuffer` with `Take()`, and hands it to `FetchedBytes::Adopt`. Otherwise it copies the bytes through `StoreFetched` and calls `list.Release()`. `FetchedBytes` is a hand-written class that either owns a vector or points at a client block. It has its own copy, move, swap and destructor, and its `Clear()` frees the client block through `pfFreePtr`, and quietly does nothing if the binding has already gone.

The cost shows in the tests. After a fetch, `fake.Outstanding()` stays at 1 until the records are dropped. The live login test has to check `QorDbCliOutstandingBuffers()` in the fixture destructor, after the logins and maps have gone, rather than in `TearDown`. The client library's memory is also tied to the lifetime of a `DbDescription`, which can be copied, assigned and kept long after the request. That is why `Clear()` has to tolerate a missing binding. The saving is one copy of the list's bytes per request, and I don't think that justifies the ownership tangle.

I could keep `FetchedBytes` and only make it free early, but then it is just a vector with extra code. The simpler fix is to drop the class and let `tRbf::data` be `Bytes`, the byte block the library already owns. `ListResult` then always goes through `StoreFetched(index, list.Get(), size)` followed by `list.Release()`. That is the path the non-FreePtr case already takes, so one code path serves both. `StoreFetched` already handles a null pointer or a non-positive length by storing an empty `Bytes`. `ClientBuffer::Take()` loses its only user and can go. With no client block to track, `DbDescription` copies and moves need nothing special, and the deep-copy promise a copy of `FetchedBytes` made comes from the member's own copy.

The callers of the removed methods need rewriting. `KeepFetched` move-assigns the incoming `Bytes`. `ResetFetched` swaps with an empty `Bytes` so that the capacity is actually released, not just the size. `RemoveFetched` erases one record's span with iterators. The offset is computed in `size_t`, cast to `std::ptrdiff_t`, and erases exactly `recordLength` bytes. Trailing bytes past the last whole record may remain, and the existing comment says nothing reads beyond `Count()`. `SortFetched` reads each source record through iterators and copies the sorted image back from `begin()`. Since the erase and copy run in the vector itself, the old `memmove`, and with it the `<cstring>` include, are no longer needed.

For the tests, the test `AListKeepsItsBlockUntilItsRecordsGo` describes the behaviour being abandoned and should be deleted. In its place I want `EXPECT_EQ(fake.Outstanding(), 0)` right after a `GetAllRec` fetch and after a `FindGreater` list. I also want a table-level check after iterating a select to the end. The live login test can go back to checking outstanding buffers in `TearDown`, since nothing should be held past the request any more.

One small thing on the fake server side: `BufferBuilder::Append` should return early when asked to append zero bytes. Empty lists now always flow through copying and release, so probably an empty append should not touch `realloc` or the copy at all. I still need to check that the `WithoutFreePtrAGreaterListKeepsACopyAndSaysSo` test behaves the same, since that path is unchanged.